Repainting the same text in another colour, as in a fade or a hover, still does more work than it should. Each lookup for the cached text picture builds its whole cache key again: the shown text, the face, the style and size fields, and finally the colour. Only the colour differs from one lookup to the next, so for long shown text this per-colour cost is wasted. Lookups should redo only the colour-specific part, and the cached pictures and their keys must behave exactly as before.

Inside `draw_text`, the `picture_in` lambda currently builds its key from scratch on every call. It copies `copy`, appends a separator and `style.face`, then formats size, bold, alignment, wrap, `w`, `h` and the 24-bit colour into `tail`. Everything except the colour is fixed for one `draw_text` call. I can build the colour-free prefix once, before the lambda, ending it with the trailing `|`, and record its length as `uncoloured`. Each call then truncates `key` back to that length and appends only the `%06X` colour. The resulting strings match the old ones character for character, so existing entries and the byte accounting do not change.

A simpler option would be a colour-free key with the colour kept in a second-level map. I am not doing that because it would change the cache's structure and how it is bounded, which is more than this fix needs.

Reusing `key` across calls has one catch. The `emplace` into `cache.pictures` currently moves the key in. If it still moved, a later call would `resize` a moved-from string, and its contents are unspecified. So the insert has to copy the key. That copy happens only when a new picture is made, which is already the expensive path. The lambda captures `key` and `tail` by reference and runs only within `draw_text`, so their lifetimes are fine. A test should draw one text in two colours and check two things: each colour gets its own picture, and repeating a colour hits the cache. This probably fits next to the layout-cache work, which likewise avoids re-reading text when only the colour changes.